The speech-audio test file does not match the project's formatting style. One assertion runs past the column limit, and the ffmpeg call that builds the stereo test recording wraps its argument list differently from what the formatter produces. The file should come out of the formatter unchanged, so that formatting checks and future diffs stay clean. Test behaviour must not change.

The file is a Qt test. `makeStereo` builds an `aevalsrc` source and runs ffmpeg through `QProcess::execute`, with its argument list aligned under the first element after the opening brace. In `decodesRecordingsToSixteenKilohertz`, the `QVERIFY2` that checks the decoded duration is about six seconds sits on one line that is too long. Neither layout is what the formatter produces with the project's settings. The sibling sources are probably being brought into line at the same time, so this file should follow the same rules and not a hand-picked layout.

This is a layout-only edit. For `makeStereo`, I break after the program name and let the braced argument list wrap as one block. The order of arguments must stay exactly the same, since ffmpeg needs `-f lavfi` before `-i`. For the duration check, I move the `qPrintable` message onto its own continuation line. The tolerance, the messages and the comparisons stay the same, so no new test is needed. The existing tests should still pass, and running the formatter over the file afterwards should report no differences.